The reports page and the eBook page expose members named after their form-designer numbering: CornerButton1/2/3, Label116, Label99, FPdfView1, FPdf1, SpeedButton1, Label9. Tests and other code that reach into these pages say things like "click CornerButton3", and nobody can tell from that which tab the button opens. Please give these members names that say what they are: the description, preview and report-bin corner buttons, the page-count label, the PDF view and document, the search button, and so on. Keep the behaviour the same, and keep the tests passing against the clearer names.

In TReportsPage the tab corner buttons are public members called CornerButton1, CornerButton2 and CornerButton3. Going by the tests, the first is the button whose StyleLookup reads "CornerButtonStyleDown" when the DescriptionTab is current. The second switches to PreviewTab. The third is the Report Bin button, hidden while the bin is empty, and clicking it brings up BinTab with BinPane. Label116 shows the "of N" page count, and Label99 is the "Zoom amount:" caption. The eBook page has FPdfView1, FPdf1, SpeedButton1 and Label9 in the same way. These names carry no meaning, so every test that drives the pages has to know the numbering by heart.

I plan to rename the C++ members and leave the objectName strings passed to Named() alone. For example, ZoomCaption still registers as "Label99". The other option would be to rename the object names as well, but findChild lookups, saved settings or style sheets might depend on those strings, and that needs a look first. Renaming only the members is a compile-time change. The compiler will flag every site that still uses an old name, so nothing can silently keep the old spelling.

Besides the page sources, every test that touches these members has to follow. That covers this main-form bin test, the reports page unit test, the preview/printing test that reads Label116, and the eBook page fixture with its Hit() and Search() helpers. The new names are DescriptionCornerButton, PreviewCornerButton, ReportBinCornerButton, PageCountLabel, EbookPdfView, EbookPdfDocument, SearchFromPageButton and PageOfLabel. Anything else in the project that reaches into these pages, such as main-form wiring or other pages, probably uses the old names too. Those places need a search across the whole project, not just the files I already know about.

The tests should check the same behaviour under the new names and nothing more. In this file, clicking ReportBinCornerButton must show BinTab with the expected row count. Removing the last entry or emptying the bin must hide that button and fall back to DescriptionTab, with DescriptionCornerButton styled down. File > New must leave the button hidden and BinList empty. The expected widths (133 for preview, 123 for the bin button) and label texts such as "of 7" and "Page (of 3)" must stay exactly as they are, because a pure rename should not move any of them.